The allocation-failure harness is too lenient about how requests report running out of memory. Today a failed request passes if its code is in an allowed set and its message is non-empty. The message itself is never checked. The stream request's allowed set also includes "not found" and "unsupported" with any text. The drive-base check accepts any non-empty error.

An out-of-memory failure should now say "out of memory". The only exceptions are the few documented stream outcomes, each with its exact message. Without this, a real failure that happens to be reported with a plausible code can hide behind an OOM run.

Right now `run::request` accepts a failure when an allocation fired, the code is one of `allowed`, and `nimbus_last_error()` is non-empty. It never looks at what the message says. For the stream request I pass `STREAM_CODES`, which adds `NIMBUS_E_NOT_FOUND` and `NIMBUS_E_UNSUPPORTED` to the general codes. That means any "not found" or "unsupported" with any text passes whenever memory ran out. `drive_base_check` has the same weakness: when an allocation fired, it only complains about an empty message. The result is that a logic error that only shows up under allocation failure can pass as a legitimate OOM report.

I'll tighten the rule so an allowed code only counts if the message contains "out of memory". The request-code comment is reworded to say the message carries "out of memory" alongside each of those codes. The stream request is the odd one out. A failed copy of the entry's target turns into `NIMBUS_E_NOT_FOUND`, with the same text as an entry lacking an id. A failed copy of the download URL turns into `NIMBUS_E_UNSUPPORTED`, "the item carries no download URL". Those never say "out of memory". I'll express them as exact (code, message) pairs in `STREAM_OUTCOMES` and pass them through a new trailing parameter of `request`. That parameter defaults to empty, so other callers are unaffected.

I'm not matching a prefix or substring for those two outcomes, because the text is fixed. Equality keeps any other "not found" message from slipping through. For the general case I use a substring search rather than equality, because wording varies with where the failure happened. With the extra set, the stream request goes back to using `REQUEST_CODES`, and `STREAM_CODES` goes away. In `drive_base_check` the fired branch now fails unless the error contains "out of memory", and the failure message quotes the error. An empty message still fails there, since it can't contain the phrase.

`request` still reports an empty message separately, and it still checks secrets and the buffer mirroring. Some existing paths probably report OOM today without the phrase. Those will now fail, and tracking them down is the point. To help, I'm adding an opt-in backtrace of the failing allocation, enabled by `NIMBUS_ALLOC_TRACE`. I'm also adding a way to run a single allocation point of one scenario. The trace must prime `backtrace` up front, because its first call allocates. The test to run is every scenario at every allocation point. It should show that each failure either names "out of memory" or matches one of the two stream pairs exactly.